When the operator switches between Bulgarian and English, calendars, the status bar date and the numbers the windows format still follow the machine's locale rather than the chosen language. They should follow the language in force. The numbers in saved files must not change with that choice.

Today LanguageInForce::apply stores the language flag in the settings, tells the event log which language to check, and reports any error. Nothing touches Qt's default locale, so every widget and QLocale() formatting call keeps the system locale. The simplest fix is to set QLocale::setDefault in apply: English (United Kingdom) when the flag is set, Bulgarian (Bulgaria) otherwise. Qt carries both locales itself, so no extra data is needed, and every default-locale formatter follows from that one call.

The catch is that NumberText defaulted to QLocale(), the same default, so file contents would start depending on the interface language. NumberText therefore needs its own held locale, the system's by default, with fileLocale and setFileLocale, and its constructor should default to that. The grid table file tests that called QLocale::setDefault to stand in for another machine now call setFileLocale instead. A test should pin down that switching the language leaves the bytes of saved numbers unchanged.